The main window still passes screen modes and panels around as bare integers. Calls like ShowPanel(7) or ShowPanel(-1) say nothing about what they show, nothing stops a stray number from being passed, and two "no panel" values (-1 and 9) behave alike in a way that is easy to misread. The window also builds its child screens and game lifecycle by hand, as a loose set of separate members. I want modes and panels to be named, type-checked values throughout the window, with behaviour unchanged. The screens should be held together as one unit, so the window reads clearly and is harder to misuse.

Today frmCogwell::SetGameMode, SetModeQuietly, showGameList and showReady all take an int mode. The switch in SetGameMode compares it against named mode constants, so the names already exist. The int only loses them at the signature. ScreenMode already comes in through hosting/screen_mode.h, so the window and its overrides of GameMode, ReturnMode, SetGameMode and SetModeQuietly can take and return ScreenMode directly. The readyModeOfChosenGame result in chooseGameButton becomes an optional ScreenMode. The debug line and the log still print a number, so I convert with ModeNumber(mode). That keeps the "Mode: " text the same as before.

ShowPanel is the worse case. It takes magic numbers: 0 is the progress chart with the result picker, 1 is instructions, 2 is the running game, 3 is the player list, 5 is the pause background and 7 is the ready screen with scores, level selector and level label. -1 and 9 hide the result picker, player list, game scores, level selector and level label and then return early, so they never touch the background. Both also hide the progress chart and instructions, through the lambda being called with -1 when n is 9. Every other value ends in ShowBackground(n == 5 ? 2 : 1). I replace the int with a Panel enum: None, ProgressChart, Instructions, Game, PlayerList, Pause and Ready. -1 and 9 do exactly the same thing, so both become None.

With an enum the early return and the lambda are no longer needed. I can set each widget's visibility from a comparison with the panel. Under None every comparison is false, which hides the same widgets the early return hid. The only difference left is the background, so I guard ShowBackground with panel != Panel::None and add a comment saying the background stays as the mode set it. That matters for MainMenu, which calls ShowBackground(0) just before ShowPanel(Panel::None). Pause still gets background 2 and every other panel gets 1. The Ready branch still raises the level selector and label. Instructions is still raised when shown. The progress and instructions pointers keep their null checks, because they may not exist yet when the panel changes.

The child screens are player list, game scores, level selector, awards, result picker, progress chart, summary bar, instructions and the game lifecycle. I move them into one m_screens holder built by a factory. The factory is constructed in the initializer list from the state and from the window, which it receives twice, probably once as each interface it needs. The creation and signal wiring that createControls and createGameScreens do by hand go there. The old code only created the game lifecycle when m_state.Framework was set, and the factory has to keep that condition. This file then reaches the widgets through m_screens.

The rest follows from that. The header's accessors return m_screens fields. gameLifecycle() returns m_screens.game.get(), and the destructor resets m_screens.game. SetSkin uses the new paths for SkinUp, geometry, Init and the level selector move. Any GameHost or test double that overrides GameMode, ReturnMode, SetGameMode, SetModeQuietly or ShowPanel needs the new signatures, and callers elsewhere that pass integers need checking.

Tests should pin down several things. ShowPanel(Panel::None) hides the result picker, player list, scores, level selector, level label, progress and instructions, and leaves the current background alone. Pause selects background 2, and Game, Ready and the others select 1. Ready shows the scores, selector and label. ProgressChart shows both the chart and the result picker. Entering a mode still writes the same numeric "Mode: " debug line.